The status parser keeps each receiver setting in its own loose member: separate lists of log names, ports, triggers and periods, the network address lists, PPS fields, elevation and lockout masks, and an INS-valid flag. Nothing ties parallel entries together, and nothing says whether a value was read, missing or failed. The settings should sit in one structured configuration that carries a read state per value. This port-stream test should check the log list and the network address through that configuration.

Right now the parser fills parallel lists: m_LogNameList, m_LogPortList, m_LogTriggerList and m_LogPeriodList, plus m_NetIpList and the other net lists. The fuzz check has to assert that the four log lists have the same length, and callers like LogListLines index them side by side. HandleTextLog also writes m_sLogListPort and a bare m_bInsConfigValid. I am moving all of this into m_ReceiverConfig. LogList becomes a list of entries, each with its name, port, trigger and period, and it keeps its own reply state and port. User holds the raw Lines and READ_T fields such as Network and Pps, so "not read" can be told apart from "empty". Ins becomes a READ_T as well.

In this test the old assertions compared whole name and port lists. Now I assert that there are exactly two entries, with ASSERT so that indexing them cannot run out of range. Entry 1 should be BESTPOSB on COM2, and entry 0 should have period 0.1. The network IP is now read from User.Network.Value.Ip, and it should still be 192.168.1.20. m_VersionList and m_dPosFreq stay where they are, so those checks do not change.